When `build --from-dir` meets a folder with names the stub cannot extract, it stops at the first one. The user renames that file, runs again, and hits the next. The packer's idea of a bad name also falls short of what the stub refuses: names ending in a dot or a space, and names with characters such as `?`, can get through. The build should list every such name in the folder in one run, each with its full path and the reason. It should still write nothing, and a single bad name should read as "rename it".

Today `WriteFolderArchive` refuses reserved names, forbidden characters and names that differ only in case. It refuses them through one `PackError` naming the file at fault, so the user learns of one problem per run. On the stub side, the entry check is a plain yes/no, `IsSafeEntryPath`. It rejects colons, control characters, empty parts, parts made only of dots and spaces, and device names. It does not reject a part that ends in a dot or a space, even though Win32 drops those when opening "a." as "a". It also lets `< > " | ? *` through. So the packer and the stub can disagree, and the error gives no reason.

I am turning that check into `FindEntryPathProblem`, which returns which problem it found, with `DescribeEntryPathProblem` giving the text for each. `IsSafeEntryPath` stays as a thin wrapper. I would rather have the folder packer call this shared rule, adding only what is specific to folders: a backslash inside a name, a case clash, and names that are not UTF-8. The alternative is to grow the packer's own list, which would drift from the stub again. The packer then collects every offender before it writes and throws once. Each line has the form "path: the name …", or "path: differs from other only in case". The count goes in the heading, "N names the stub could not extract; rename them:", and a single offender reads "; rename it". The archive validator gains the same per-entry listing for archives it is handed.

There are edge cases. A folder such as "dots." is itself flagged, but its well-named children, like fine.txt, must not be listed just for being inside it. A child with its own fault, "b.txt " with a trailing space, is still listed. "com¹.txt" counts as a device name. The case pair counts as one name, which is how the seven bad files, "dots." and the pair make nine. The test creates names like "x?y", "CONIN$" and "back\slash" on disk, so it probably only works on a host that allows them. That still needs a look.

The test should pin down several things. The exit code is 1 and no output file exists. The count appears, and each bad path appears after a newline and indent with ": the name ". The lines for "dots." and for the case clash have their exact wording, and fine.txt never appears. After I clean the folder down to one "LPT9.log", the single-name wording and the device reason should show.